The lobby benchmark file only measures a single idle lobby frame. It has nothing that measures what a player actually waits through: pressing Refresh on the session page until a game hosted on the same machine appears in the list. It also says nothing about whether the lobby keeps drawing frames while that search runs, or stalls. We want a benchmark that times one Refresh, from start until the local game is listed. It should report the longest pause between lobby frames during the Refresh and the number of rows found, so regressions in search latency or lobby responsiveness are visible.

Today the file has one lobby benchmark, BM_LobbyFrame. It opens the sample data and creates the DirectDraw display and the primary and back buffers inside the benchmark body. It also fixes the clock at 1000 and then opens a FrmMultiMenuClass and repaints it each iteration. It never unfixes the clock, so anything registered after it runs with a frozen clock. For a benchmark that times a network search against wall-clock deadlines, that is wrong. So I first pull the display setup out into a shared OpenDisplay helper. BM_LobbyFrame then fixes the clock itself, noting that the refresh wait is not the lobby's cost, and calls plat::UnfixClock at the end. The now-unused Done struct goes.

The new benchmark needs a real host to find. I use fwtest::LoopbackNetwork from the multiplayer test support, the same environment the lobby screen tests and RealDirectPlay tests use, so the search stays on this machine's loopback. A qelDirectPlay host runs Init, OpenConnection(1) and CreateNew("Ann", 0). If any of those fail, I skip with an error rather than abort, since a machine without usable networking should not crash the whole run. The lobby is opened and the global DPlay connection opened on the same provider. Each iteration then calls lobby.UpdateSession() directly rather than clicking through the page. That keeps the timing to the Refresh itself.

For the responsiveness counter I need a hook that fires once per lobby frame. Every lobby frame probably starts by pumping window events, so I install a callback with plat::SetTestDriver and time the steady_clock gap between calls. Steady_clock is right here because the game's own clock may be fixed. The edge cases are the first frame, which has no predecessor, handled by a default time_point sentinel, and the stretch from entering UpdateSession to the first pump or to its return, which I also fold in. I reset last at the start of each iteration so gaps between iterations don't count. The driver must be cleared before the lambda's captures go out of scope.

What the benchmark pins down is that exactly one row is listed after each Refresh. Otherwise it reports "the game was not listed" through SkipWithError. It records longest_gap_ms and rows as counters. A search is slow relative to a frame, so I report in milliseconds and fix the run at 10 iterations instead of letting the library pick a count. Finally it releases DirectPlay like the frame benchmark does.